Each section's design names the controls its enable rules and its gated combo act on by plain string. If one of those names drifts from the settings table, because the control is renamed or is a different kind, the rule silently does nothing. We want the existing design-row test to also catch such stale or mistyped rule and gate names for every emulator.

Today the SectionDesignRows test only checks one direction. Every option control and every cleared-by-defaults name of each emulator's table must have a settings row in the design, so no control stands captionless. Nothing checks the other direction. The settings page looks up rule controls and the gated combo by name, with a typed lookup that returns nullptr when the name is missing or the widget is of another kind. So a rule whose check is not a check box, or whose target does not exist, compiles and runs and simply acts on nothing. A gatedCombo that is not a combo is dropped the same way.

I extend the same per-emu loop rather than adding a separate test, since it already walks the table and the design. A small kindOf helper scans table.options for the control name and returns its OptionKind, or nullopt. For each enableRule the check must be an option of kind Check, and the target only needs to exist, because the page accepts any widget as a target. When gatedCombo is set, it must be a Combo. Cleared-by-defaults checks are not options, so they are not valid rule sources here, which matches the page. I rename the test to cover both duties.